The date-parsing test only rejects an impossible date in February. It never checks that day 31 is refused in a 30-day month, so a wrong month-length limit could go unnoticed. The test should cover that case.

The DatesBecomeAutomationDates test feeds a list of malformed strings to ParseDate and expects each to fail. The only day-out-of-range entry is "2024-02-30". That checks February's limit in a leap year, but not the ordinary 30-versus-31-day month lengths. A parser that treated every non-February month as having 31 days would still pass. "2024-04-31" is a better probe: it is well formed, its year and month are valid, and only the day-of-month limit for April rejects it.

I am swapping the entry rather than adding one, to keep the list small and its other cases unchanged: bad month, unpadded fields, hour 25, trailing junk and slash format. This means the February overflow is no longer pinned here. I still need to check whether another test covers it, and add it back if not. If ParseDate accepts April 31, the parser needs fixing rather than the test. The valid-date expectations stay as they are.